At start-up the menus' check marks are set one by one, with each menu item named by a hand-typed string. The same marks are also set, slightly differently, by the option commands and the preference-file code. A misspelt item name compiles and silently does nothing. Some marks are forced rather than read from state: "Tutor_Stop" is always cleared, and only one of the two deal items is touched. I want every option and tutor mark shown from the current settings in a single consistent way. I also want menu items identified so that a wrong name cannot compile.

Today `Main` holds a local `WindowPort&` and calls `setChecked` with string literals for animation, sound, pay music, notice, direction and the tutor items. `App_EnableMenuItems` names "About", "File_Quit" and "Control_Mainwindow" the same way. Elsewhere the commands have their own `flip` and `chooseMode` helpers that write marks directly. The preferences code has `setOption` and `checkModeGroup`, and it reads "Tutor_Stop" back from the window as if the mark were the state. The startup path also differs from the others. It checks only `Tutor_ShowEV` and `Tutor_ShowBestPlay`, not their off and before-draw siblings, and it sets one deal item true without clearing the other. So each path decides the marks differently, and a typo in any string goes unnoticed.

I want one place that maps every option item to the flag it reflects. Callers would then only say "show the marks", and `Main` calls that once in place of the whole block. A typed menu item replaces the strings, so `setEnabled`, captions and marks all take it and misspellings fail to build. The tests would key captions by the typed item. I would rather not keep per-caller `setChecked` calls with typed names. That still leaves three copies of the mode-trio logic that can drift apart. The stop-on-miss mark should follow `F_StopOnMiss` in the tutor modes rather than be forced off, which means the resume state reads the flag, not the window. I still need to check what that flag starts as.

Order matters in `Main`. The pay-music mark depends on `F_PayMusic`, so the marks must be shown after the file check has set it. Once the block goes, the local `WindowPort& w` is unused and is dropped. A test should run `Main` and then check that every option and tutor item's mark matches its flag, including the unchosen items of each trio and both deal items. It should also check that every menu item has a unique name that maps back to it.